The layer's built-in module table has no audio modules. A game that loads xaudio2_8.dll, xaudio2_7.dll or x3daudio1_7.dll finds them absent, and sound never starts. In winmm.dll the joystick entry points joyGetPosEx and joyGetDevCapsA are missing as well, so joystick input cannot be queried. Sound playback is now being implemented over XAudio2, so the table has to expose these modules and exports. Then the engine can find and load them the way it would on a real machine, and both audio and joystick queries work.

Right now the module table lists only winmm, ole32, user32, dwmapi, comctl32 and the others before them. The file's own comment says a module or export that is not listed is simply absent, as on a machine that lacks it. The new sound code tries XAudio2 2.8 through its module first, then 2.7 through its COM class, then DirectSound. It loads xaudio2_8.dll and looks up XAudio2Create, CreateAudioReverb, X3DAudioInitialize and X3DAudioCalculate by name, and it separately uses x3daudio1_7.dll for the two X3DAudio calls. Without table entries, every one of those lookups fails. The winmm list also lacks joyGetPosEx and joyGetDevCapsA. The engine-side WinApi table now types both joystick functions with the decltype of K_joyGetPosEx and K_joyGetDevCapsA rather than a bare K_FARPROC, so the platform must now export them.

I add an export array for xaudio2_8.dll with all four names and one for x3daudio1_7.dll with the two X3DAudio names. Both point at the same K_ functions. This matches real 2.8, which bundles X3DAudio into its own DLL, while the 2.7 path pairs with the separate x3daudio1_7 module. xaudio2_7.dll gets an entry with a null export list and count 0. That path goes through COM, not exports, so the module only needs to be loadable. A comment on the entry says why it is empty. The new headers for KX3DAudio, KXAudio2 and KJoystick have to be included so the K_ symbols resolve.

An edge case to check is whether the loader copes with a null export pointer when the count is 0. A GetProcAddress on xaudio2_7.dll should simply return nothing rather than read through null. I still need to look at the lookup code to confirm this. The new sound code also frees the 2.8 module and clears its entry points when startup fails, so loading and freeing must work repeatedly.

Tests should pin down a few things. Loading each of the three modules succeeds. Each listed name resolves to its K_ function, and the two X3DAudio names resolve to the same address from both modules. xaudio2_7.dll loads but resolves no exports. winmm resolves the two joystick names.